The simulator's target always reads keyboard reports as if it had a US keyboard. Because of that, I can't check how the client types for a target whose desktop uses another layout, such as German without dead keys, Swiss French or US Dvorak. I want to tell the simulator on its command line which XKB layout the target uses, optionally with a variant, and have it read keys the way that desktop would. When I name no layout, it should keep reading keys as US.

The options parser takes value options from the kWithValue table, and each name is then handled in a chain of branches that validate the value and store it. The options object keeps console size, identity and media settings, but it has no field for the target's keyboard. Elsewhere the keyboard model already gains an XKB path (ZotSimKeyboard::SetLayout, reached through ZotSimTarget::SetKeyboardLayout). That path needs a layout string, so I add a targetLayout string to the options and parse it as another value option. I also document it in the help text as LAYOUT[(VARIANT)] with examples, and note that the default is a US keyboard.

I keep the parser's check shallow: the value must be non-empty and under 140 characters. The real test is whether XKB can compile the name. That happens when the device starts, which prefixes the error with "--target-layout:" and fails. Fuller name validation probably lives in ZocUtils::Os::IsValidKeyboardLayoutName, but I'd rather not duplicate it here when compiling the keymap gives the authoritative answer. When the option is absent the string stays empty and the built-in US reading is used. A test should check that the option is accepted, that an empty value is rejected, that the length bound holds, and that an unknown layout makes startup fail with the prefixed message.